In the dialog that loads a program from the archive list, pressing Enter on a selected archive does not reliably load it and close the dialog the way "Tamam" or a double-click does. Keyboard users expect Enter on an archive to load it. Enter and double-click on an archive should both behave like "Tamam". The forms tests should check this keyboard path. The editor test that re-places a removed lesson also needs a simpler, less fragile way to pick that lesson's common in the list.

Right now TProgramAlForm hooks only QListWidget::itemDoubleClicked to run Load() and accept(). The test fromProgramsToTheWorkspace sends Key_Return to the Archives list and assumes the dialog's default button handles it. Its comment says so. But the list has focus, and an item view probably handles Return itself as activation, so the key may never reach btnOk. The test passing then depends on platform and style. Connecting to itemActivated instead covers both Enter and double-click, since activation fires for both. This is better than adding a key filter or a second connection beside the double-click one. The handler stays the same: accept only if Load() succeeds. In the test I keep the Return key click on Archives and drop the comment about the default button, because it no longer explains why the key works. The test should pin that one Return on the list is enough for loadScript.Handled() to reach 1.

In editorPlacesAndRemovesAndPacks the loop selecting the removed common walks Commons->rowCount(). On every row it calls CommonsOfTeacher again and also compares EditorCommonText against the lesson name. I compute the commons vector once and pick the row whose common equals c, casting the size to int for the loop bound. If c is missing, nothing gets selected, and the following check that Unplaced() returns to open catches it. I include schedule/EditorCells.h, which probably declares CommonsOfTeacher, so the test doesn't rely on a transitive include.